Reading files ahead on a slow medium does not hold up. When a card not yet in memory is read, reading ahead turns on. The files read ahead are then found in memory, so the code decides the medium is fast again and turns reading ahead off partway through the card. A handful of busy pages on a fast file system can also turn it on when it should not. Reading ahead should start only when many reads wait close together, and then stay on. Once it is on, reads should stop asking for what is in memory first.

Today `MediumPace` turns reading ahead on after 4 waits. `DidNotWait` zeroes the waits once 1024 reads in a row have not waited, and it does this even while reading ahead. That is the flaw. Once files are read ahead, reads of them come from memory, so a run of quiet reads says nothing about the medium. Yet the counter still turns reading ahead off. Four waits is also too few: a busy page now and then adds up quickly. The reader also asks `canTell()` before each read, so it keeps asking for what is in memory first even while reading ahead, which costs a call that is no longer useful.

I want reading ahead to latch. `DidNotWait` should count quiet reads only while `readsAhead()` is false. After 1024 quiet reads it should reset both the waits and its own count, so waits far apart never add up. The threshold goes up to 16. In place of `canTell()` I expose `asksFirst()`, which is simply `!readsAhead()`. The separate `canTell_` flag then goes away: `CannotTell` just sets the waits to the threshold, and the latch keeps them there. In the reader, `PosixFileReader::Read` switches to `asksFirst()`. Once reading ahead, it goes straight to the waiting read.

The test should pin down four things. Fifteen waits do not turn reading ahead on, and `asksFirst` is still true. After 1024 quiet reads, one more wait still does not turn it on. Fifteen more waits after that do, and `asksFirst` turns false. A pace that cannot tell reads ahead and never asks first.